The test support code keeps reinventing the same things. Nearly every helper has its own deadline-and-sleep polling loop. The code that reads a datagram off the syslog sink's socket and files it exists in more than one place, and pulling a single datagram while the sink is paused lives apart from the sink itself.

I want one shared wait helper that all of these use. I also want the sink to own all of its datagram handling, so that a datagram taken by hand is parsed and filed exactly as the receiver thread would file it. That keeps behaviour consistent and the helpers easy to change in one place.

Right now the receiver thread in the syslog_sink constructor does the datagram work inline. It polls the socket and the stop pipe, and when the sink is paused it sleeps 5 ms and loops. Otherwise it calls recv with MSG_DONTWAIT into a 64 KiB stack buffer and tries parse_syslog_datagram, falling back to the raw text as the message. It then pushes the result onto arrived under the lock. Separately, the hardening helpers' header declares take_one_datagram, which takes one datagram off the socket while the sink is paused and files it in order with what the thread received. That is the same job again, and its definition probably carries its own copy of the recv-and-parse step. receive_one in this file also spins its own loop: check arrived under the lock, move everything into messages, and otherwise sleep 5 ms until the deadline.

The cause is that the shared wait_until sat in the hardening header, so other callers grew their own copies. My plan is to lift the recv, parse and file step into one file-local function, receive_datagram, that both the thread and take_one_datagram call. It returns whether anything was filed. Then take_one_datagram becomes a poll on the socket alone, with the timeout as its millisecond count, followed by receive_datagram. Defining it here means it uses the sink's own filing path, so a hand-taken datagram cannot be parsed differently from one the thread took. Its declaration has to leave the hardening header and move somewhere the sink's users see it, probably the sink's header. That header also needs the new drain member declared.

For receive_one I could keep the loop and just call a helper. However, the hardening header is dropping its wait_until in favour of support/wait.h, and the run_program helpers and end-to-end tests are moving to it too. So I use that helper with the default interval, which is probably the same 5 ms the old loop slept. To keep locking inside the sink, I add drain(), which swaps arrived out under the lock and returns it. The move into messages then happens outside the lock, and that is fine as long as only the test thread touches messages, which I should confirm.

A few edge cases need care. If poll reports the socket readable but recv returns zero or an error, take_one_datagram returns false rather than claiming a message. A poll interrupted by a signal also counts as a timeout. The comparison at the deadline now belongs to wait_until, so receive_one's exact boundary behaviour follows it. That is harmless, but I should check wait.h keeps a final condition check. take_one_datagram only works as documented while the sink is paused. Otherwise the thread and the caller race for the same datagram, although both file under the same lock, so nothing is lost or duplicated.

Tests should pin three things. First, with the sink paused, take_one_datagram files exactly one message, after those already received and in order. Second, an unparsable datagram is kept as its raw text. Third, receive_one returns false after its timeout when nothing arrives, and true with everything moved into messages when something does.